When reading MAT-file variables stored as HDF5 in blocks, only n×components layouts with more than one component fetch the whole block in a single read. Components×n matrices and vectors go through the slower path. All HDF5 layouts should fetch each block in one read.

Right now the single-slab branch in the block reader only fires for HDF5 when the data is n×components (not alongColumns) and c > 1. It passes Mat_VarReadData a from/edge of {start,0}/{count,c}. Every other HDF5 case, meaning components×n and single-column vectors, drops into the alongColumns-or-c==1 branch. That branch is shared with non-HDF5 storage. I want every HDF5 variable to go through one slab read, so I'm widening the condition to just src.hdf5 and picking the hyperslab orientation from the layout. For rows (n×c) the slab starts at row start and spans count rows by c columns. Otherwise it starts at column start and spans c rows by count columns.

The tricky edge case is a vector. With c == 1, the layout could be 1×n or n×1. If dims[1] == 1 the samples run down the first dimension, so the slab has to be {start,0} by {count,1}, not the column form. I'm leaving the non-HDF5 branches as they are. Tests should cover HDF5 n×c, c×n, 1×n and n×1 variables read at a non-zero start, and compare the values against a full read.